Retiming a record file gives wrong times when the recording or the new start crosses a daylight-saving change. Today the stamps are treated as plain wall-clock seconds. An hour the clock shows twice loses its order, and a --start in the skipped spring hour is accepted without complaint. Retime should follow real elapsed time across these changes and reject a --start the local clock never shows.

Right now StartMoment parses --start with ParseMoment and returns that wall-clock value unchanged. The --in branch adds its seconds to WallSeconds(LocalNow()). RunRetime then takes a shift between wall-clock stamps and applies it to each stamp, so all the arithmetic happens on local wall time. Across a DST change this adds or drops an hour of real time. A --start inside the spring gap gets through as if it were an ordinary moment. I want the arithmetic done on true seconds since 1970, converting only at the edges. StartMoment will therefore take a LocalClock and map the parsed wall time through clock.momentOf. A Skipped reading becomes an error that names the moment through ShowMoment and says it is a time the local clock skips. Otherwise I return moment.first. For --in I can use LocalNow().toSecsSinceEpoch() directly.

For an hour the clock shows twice, the caller has to choose. In RunRetime a small helper takes the later reading when the earlier one would fall before the previous record's time, so a recording keeps moving forward through the fall-back hour. The shifted result goes back to wall time through clock.wallOf. The clock is built once in RunRetime and passed in. Tests need the shared Outcome and RunCommand, which move into the support header. They should pin down three things: a skipped --start is rejected with its message, a recording through the repeated hour keeps its order, and retiming across a change keeps the real gaps between records.